The FTP step test has become hard to read and maintain. Its data table carries two separate count columns, one for listed entries and one for matching commands, and most rows fill them with placeholder values. The stalled-lookup test finds its silent resolver by reading /etc/resolv.conf and matching an address hard-coded in the test. Elapsed-time checks report failures only as a bare number. I want the same scenarios covered with a smaller table, a resolver address that the test's own CTest entry hands it, clearer timing failures, and simpler real-server content.

Today every row in steps_data carries an entries column, where -1 means "not checked", plus a pattern and a commands count. Count returns 0 for an empty pattern, so rows that want no command check pass "" and 0. In practice a row asks for one of the two: listing rows care about entries, and transfer and login rows care about commands. A few listing rows ask for both, such as pasv_elsewhere, the late_425 pair and no_quit_reply. The row lambda therefore takes a -1 on many calls, which hides what the row is actually about.

I'll fold the two into one count column. The special pattern "entries" will mean "compare the number of listed entries", and any other pattern is counted against the commands the server received. The default pattern becomes "^$" with a count of 0. Count can then drop its empty-pattern special case and simply count matches. This only stays correct if no received command is ever an empty string, which I expect to hold for both servers' command logs. The cost is that the listing rows that checked a command too lose that second check, such as ^PASV on pasv_elsewhere, ^EPSV on the late_425 pair and ^QUIT on no_quit_reply. The PASV and EPSV paths are still counted in the download and upload rows. The QUIT count goes away entirely, and I accept that for the flatter table. In steps, one QTEST picks between run.entries.size() and Count(...) based on the pattern.

The bad-field rows also tidy up. The three UnusableText cases, including the one with an embedded NUL built through QString::fromLatin1 with an explicit length, go into a single loop over QString values. The Unreachable cases can iterate over plain const char*.

For cancelEndsAStalledLookup, the test currently opens /etc/resolv.conf and checks that it contains kStalledResolver. That couples the test to a file another file mounts, and it keeps the address in two places. Instead I'll read the address from the environment variable TOLMI_SILENT_RESOLVER. If inet_pton does not return 1, meaning the variable is unset or invalid, or if the bind fails, the test skips as before. The sockaddr_in can then be brace-initialised with AF_INET and port 53. This means the CTest entry that mounts the stalled resolv.conf must also export that variable with the matching address. I still need to look at that registration and update it, or the test will always skip.

Both elapsed-time checks move from QVERIFY2 with a hand-formatted number to QCOMPARE_LT, which prints both sides on failure. That requires a Qt recent enough to provide it, and I'll confirm the project's minimum version allows it. In realServer_data I'll drop the 256-byte table and the bytes.bin row. The 32 MiB random file already exercises arbitrary bytes, so the named-file rows can upload their own name, or a short tag for the directory and GBK rows, which keeps each row's content distinct.

The test should still pin every reason per row exactly. It should check listing sizes, including 200000 entries for "good many", and the command counts for the refused-name STOR, RNTO, RETR, EPRT and USER checks. The cancelled lookup must still finish under 1300 ms, and every step under 10000 ms.